Two things in the settings dialog need fixing. The "Прин&ять" button should follow the edited attribute list alone: on while the list differs from the stored one, off once it is typed back, whatever else is pending, while "&OK" keeps its own state. The current-window-place text should also report the place the window opened with, not a pixel-rounded value such as 105 for 100.

Today every textChanged on txtAttrList calls RefreshApplyState(). I expect that folds the list into the general pending-changes state, so typing the list back to its stored text does not switch "Прин&ять" off while a ticked box is pending. Editing a list is Apply's own work. So the list's edit handler should set cmdApplay from m_lists.IsEdited on the current text and leave cmdOK alone, because "&OK" still applies the other pending changes. A test should walk through the cases in order: open; edit the list; type it back; tick a box and clear it; edit and restore the list while OK is off; then do the same over a ticked box. At each step it should check both buttons, then click OK and confirm that only the box's setting is stored and the list is unchanged.

WindowPlaceText converts frameGeometry pixels back to twips itself. Pixels hold whole multiples of 15 twips, so a place stored as left 100 reads back as 105. The main window now answers WindowPlace() and gives back its opening place while the frame still stands there, so I call that and drop the local conversion. That keeps the dialog's text in step with what the window stores on close.